The document-export dialog builds its visible text (window title, button and checkbox captions, tooltips, tab captions, combo items, radio labels and the size label) in two different ways. Literal captions go straight through QStringLiteral, while captions held in char tables go through QString::fromUtf8. The sibling data-export dialog already sends its captions through the editor's shared display-text helper. This dialog should do the same, so that every user-facing string in the editor has a single conversion point and behaves the same. What the dialog shows today must stay exactly the same.

Right now TfrmExportDoc writes its captions inline. The window title "分解处理", the "添加 >>" button, the checkboxes made by Check, the tooltips, the "正面"/"行"/"起点"/"间隔" labels, the RadioCell choices and the "大小: %1 x %2" size text are all QStringLiteral. The entries that come from char tables (kPlushItems for the plush combo, kPageCaptions for the pager tabs, modeGlyphs for the tuck-mode radios, modes for the double-face radios) go through QString::fromUtf8. TfrmExportData already calls U(...) for the same kind of text, for example U(kPageCaptions[g]) and U("优化阀门"). So the two export dialogs disagree on how display text is produced, and this one even disagrees with itself.

The fix is to include editor/display_text.h and route every user-visible string in this file through U. That covers both the literals and the table entries. One helper handles both a string literal and a const char* taken from an array, so the split between QStringLiteral and fromUtf8 goes away. I could leave the literals as they are and only convert the table lookups, or the other way round. But the point is that anything the user reads passes through one place, and any later change to how display text is made (a lookup, a substitution) then reaches this dialog without hunting for stragglers.

Only display text should change. Object names stay as they are, whether plain "cbShowAll" literals or QStringLiteral("rbDivMod%1").arg(i) and QStringLiteral("rbDoubleMode%1").arg(i + 1). Tests and lookups probably depend on those exact names, and they are not shown to the user. The title suffix in LoadPicture, windowTitle() + "-" + QString::fromStdString(source_->name), also stays. The picture name comes from the document rather than from the source text, and the title it appends to already went through U in the constructor.

There are some things to check. The size label chains .arg() twice on the result, so U has to return a QString or something with the same arg behaviour. RadioCell is built from a braced list, so U's result has to convert cleanly into whatever element type that list expects. Check and QLabel take the result directly. The mnemonic ampersands in "保存(&E)" and "取消(&C)" must come through untouched, and so must the padding inside "   成圈", "   集圈" and "插入成圈点   间隔". U should not trim or change these strings. I still need to look at U's exact signature to confirm it takes const char* as well as literals.

Nothing else in this file should need to change. The member names here already carry the trailing underscore, which is the style the data-export dialog is being moved to. The header include is the only structural addition. It is worth a quick search for any other QStringLiteral or fromUtf8 display text in this file beyond BuildLayout, BuildOptions, the constructor and LoadPicture, so the conversion is complete.

A test should build the dialog and pin down the visible text: the window title, the pager tab captions taken from kPageCaptions, the plush combo items in order, the three tuck-mode glyphs, the three double-face mode labels, the tooltips on cbUseBNeeSel, cbLaJiaEnabled and cbBkEnabled, and the save and cancel button text including the ampersands. It should also check that object names such as rbDivMod0 and rbDoubleMode1 are unchanged. After a picture loads, it should check that the size label shows the formatted width and height.